When someone runs rastertogdi by hand at a terminal with too few arguments, or with --help, it sits waiting for raster data on the terminal. It should print a short usage line and exit instead. Runs by CUPS, where standard input is not a terminal, must behave exactly as they do now.

Today main goes straight to installing signal handlers and reading options, and the filter reads its raster from standard input when no file argument is given. A person trying the filter at a shell gets what looks like a hang. I want a check at the very top of main, before InstallSignalHandlers, that prints "Usage: rastertogdi job-id user title copies options [file]" to stderr and returns 1. It fires only when isatty(STDIN_FILENO) is true and either argc is below 6 or argv[1] is "--help". I gate it on the terminal rather than on argc alone because CUPS never runs the filter with a terminal on stdin. Without the gate, a bad call from CUPS would get a usage line in place of the existing "Not enough arguments" diagnostic, which probably comes from the option parser. The argc > 1 guard keeps argv[1] from being read when it does not exist. The check needs stdio.h, string.h and unistd.h.

The test should run the filter with a pseudo-terminal on stdin for three calls: the bare name, --help, and a call with three arguments. Each must exit 1, print exactly the usage line, and write nothing to stdout. The same short call with /dev/null as stdin must not print "Usage:" and must still report "Not enough arguments".